When the main window shuts down, the settings file and the database list file are written and flushed to disk one after the other, and only then are the journals saved. Flushing is slow, so closing the program takes longer than it needs to. The settings and list files should be written alongside the journal saving, without holding up other threads that use settings. Failures must still be reported as they are today.

Today QloIniStore::UpdateFile serializes the image and writes it through Image::Write while holding the image's Lock, so the temp-file write, the fsync and the rename all happen under that lock. Shutdown calls it synchronously, and SaveDbListIfModified runs the same way before the journals unload. I want to split the settings save the same way I split the list save with PrepareSave. First, on the window thread under Lock, I take the serialized bytes and the current Version into a QloIniSnapshot. Its Write then runs on any thread, with the slow writing and flushing done without Lock. It takes a per-file WriteLock, before Lock, so that writes land in version order. It skips the write if WrittenVersion already reaches its version, and it clears Dirty only when no newer change has come in.

A snapshot is empty when nothing is pending, and then the worker has nothing to do. The snapshot must be written before the file's last store goes away, or that store writes the same changes itself. Tests should check three things. Changes made after a snapshot stay pending. An older snapshot never overwrites newer content on disk. Write failures raise QloIniWriteError just as UpdateFile does.